Downloads of a package body run over a single connection, so a server that caps each connection's rate makes large packages slow. When the server serves ranges, the body should be fetched over several connections at once, each writing its own piece into the same file.

Today the File class can open an existing regular file only for reading, can create a file for writing only by replacing whatever is at the path, and can write only at the handle's current position. Several connections filling one package file need two things that are missing. One is opening the existing file for writing without emptying it, under the same refusals openRegularForReading applies, so that a pipe or link planted at the path is not written through. The other is writing at an explicit offset without touching a shared position. Sharing one handle and calling seek then write would race between writers, so I add openRegularForWriting and writeAt.

On POSIX, writeAt wraps pwrite, retries on EINTR, and fails with EFBIG when the offset exceeds INT64_MAX, since off_t cannot hold it. On Windows it passes an OVERLAPPED offset to WriteFile. On a handle opened for synchronous use that offset places the write and the call waits, and the size is capped at MAXDWORD just as write does. Like write, writeAt may write less than asked, so callers have to loop. The resume code probably needs a look too: pieces written ahead of the flushed start can make the file as long as the total, and tests should pin that case down.